The inspection station's settings do not cover how blemishes are counted (smallest contrast, smallest depth, dark/light polarity) or which marks the detection view paints. Operators cannot change these, and they are lost on restart. They should be settable, survive a restart, and drive both the detector and the view.

Today InspectionStation::Load only reads the station's sections of the settings file, and Store only writes them through WriteStationSettings. Apply hands just the inspection settings to the view. Nothing tells the detection view whether to paint every detector mark or only the counted blemishes. Nothing keeps that choice across a restart either. The counting thresholds are not persisted yet.

I keep view settings in their own View section, read and written by a separate helper. I don't fold them into the station's settings writer, because showing marks is a display concern and not an inspection one. Load merges the result into StationSettings before Apply. Store writes the View section after the station's sections. Apply pushes the paint mode to the view with SetMarkPainting.

Saving a result outside a live run repaints the frame. Those marks must match what the view shows, so in counted mode I clear the uncounted marks, using an unmarked copy of the frame.

The counting keys go under Inspection. A negative depth or an unparseable polarity keeps the default.

The dialog needs Counting and View groups, plus translated texts for them.

A restart test should check three things. The counting values and the paint mode reach the view after reloading. The file holds [View] with Paint=counted. That section comes after [Records].